The global edit command can lose work when it edits a league in place. It reads the league, applies the edits and writes the player file back, but nothing stops another program or a second run from changing the same league in between, so one of the two edits quietly disappears. Also, if the printed report cannot be written, the player file may already be saved, and a retry applies the edit a second time. An in-place edit should keep other writers out from import to save, back up the file as it was before the edit, and change nothing when the report fails.

Right now RunGlobalEdit imports the league through a CliSession, applies the position edits, prints one line per position, and then either saves to --out or, for an in-place edit, calls its own local BackUpPlayerFile and then SaveLeague on league.playerFile. There is no exclusion at any point. The backup is taken only at save time, so if someone else wrote the league while we were working, the backup holds their version instead of the file we started from. The report goes to std::cout with no flush before saving, so a broken or closed output can surface only after the file has already changed.

The fix is to take the league's lock before the import, and only when the edit is in place. That is when the run is not a dry run and --out is empty. A dry run writes nothing, and --out writes a separate file that RunGlobalEdit already refuses to let be one of the league's own files, so neither needs to hold other writers off. I still construct the lock object every time with the CLI program name and call Lock with an "Editing the league" reason only for in-place runs. I move the backup into that locked section, before the import, so it captures exactly the bytes we are about to replace. The local backup helper then duplicates the shared player-file backup that the GUI already includes, so I drop it along with the FileBytes and SafeSave includes.

For the save, I switch from SaveLeague on league.playerFile to SaveLeagueInPlace, the same call the GUI's SaveCurrentLeague will use. The in-place path probably also checks the file against the stamp recorded at load time, and that needs a look. Before either save I flush standard output. The order matters: the report goes out first, and if that fails, nothing is saved. I need to confirm that FlushStandardOutput actually reports failure, probably by throwing, and doesn't just ignore it.

Tests should cover these cases. An in-place run while another holder has the lock fails and leaves the player file untouched. The backup matches the file's bytes from before the edit. Dry-run and --out runs succeed even while the lock is held. A failing standard output leaves the player file unchanged.